Adding one entry to SortedStringList costs a full pass over every entry, so building a large list one add() at a time is quadratic. Single adds should stay cheap on big lists, and exact case-insensitive lookups should stay as fast as they are now.

Today asciiIndex_ maps each lower-cased printable-ASCII entry to its position in items_. An insert in the middle shifts the positions after it, so add() calls rebuildIndex(), which clears and refills the whole map on every insert. The positions are only used by indexOf's fast path. contains(), the hot path, needs only presence. So I turn the index into a set of keys. Membership does not change when entries shift, so add() can index just the new entry through a small helper, indexEntry(). That helper also sets hasOtherEntries_ for non-ASCII texts, and rebuildIndex() reuses it.

contains() gets its own implementation: for printable-ASCII texts, set lookup first, and the collator binary search only when that misses and hasOtherEntries_ is set; other texts always binary-search. indexOf() always binary-searches, because the set has no positions. While in addAll(), I also return early when the input is items_ itself, since moving its elements out would destroy them. Tests should check that indexOf is correct after inserts at the front, that case-variant lookups work, that contains finds non-ASCII entries, and that addAll with the list's own entries leaves it unchanged.